On older-look grouped tables that show a section index, the index letters sit on the right border of the grouped sections and overlap the rows. Sections should stand further in from the right by the index strip's width, so the letters stand beside them, and hit-testing should follow.

Right now layoutIndex places the index view in a strip kIndexWidth wide, a constant private to this file, at the right edge of the bounds. Rows in grouped sections take groupedSectionInset on both sides, so rectForRowAtIndexPath and indexPathForRowAtPoint never account for that strip. To fix this, the row geometry in the table needs the same width the index uses. I'm moving the constant into the class as the static kSectionIndexWidth and adding groupedSectionRightInset. That returns the plain inset when there is no inset or no index titles, and otherwise widens it by the strip, capped so that at least 44 points of row remain. Sharing one constant keeps the index frame and the row inset from drifting apart.

Edge cases: plain tables and newer looks have a zero inset, so they stay unchanged. Narrow content widths hit the 44-point cap. Tests should check that rectForRowAtIndexPath narrows only when index titles exist, and that indexPathForRowAtPoint returns nothing for a point in the widened right margin.